The end-to-end screen tests keep their own copy of the golden-picture comparison, separate from the one other render tests use. The two copies already differ: only one writes a diff picture on failure. Any change to thresholds or failure output has to be made twice. I want the screen tests to share the single comparison the other render tests use, with the same tolerances and the same failure pictures. The screen's alpha must still be ignored, because it is not part of what the player sees.

Today expect_screen_matches reads the screen with engine::screen_read_pixels and asserts the size is W×H×4. It writes the golden under tests/e2e/golden when QM_UPDATE_GOLDENS=1 or when the file is missing, and fails if it was missing. Otherwise it loads the golden, checks the dimensions, and takes the largest difference over the first three channels of each pixel. It fails when the worst difference is over 24 or more than W*H/200 pixels are beyond 6, saving only an .actual.png. The other render test's expect_matches does the same thing against all four channels and also saves a .diff.png. That comparison now lives in render_support.h as expect_picture_matches_golden, so this test should call it instead of keeping a drifting copy.

The one real difference is alpha. The screen's alpha channel is not meaningful, so comparing four channels could fail on values nobody sees. I will add a channels parameter that defaults to 4, so existing callers keep their behaviour, and the loop over c will run to channels. The e2e test will pass 3. I will also move the buffer-size assertion into the helper, so every caller gets the check the e2e copy had. I prefer this to stripping or overwriting alpha before the call: the caller would then have to copy and modify the buffer, and saved failure pictures would no longer show the real screen.

The screen tests will now get a diff picture on failure as a side benefit. The shared version creates the golden directory before writing, which the e2e copy did not; that is harmless. The include path ../startup/render_support.h needs checking from the e2e test's location. A test should confirm that a three-channel comparison ignores a difference that exists only in alpha. It should also confirm that the default still catches an alpha mismatch.